The shared test helpers for building TCommonVar values (Num, Str, Date, Time) each take about seven lines to set two fields. The whole test suite is getting more compact, and these helpers take far more space than they merit. They should read as a tight, scannable block. The helpers' names, signatures and results must stay exactly the same.

In the testing namespace, each of the four helpers builds a TCommonVar, sets Kind to 'N', 'C', 'D' or 'T', fills the matching field (Num, Str, Date or Time), and returns it. Each is written over several lines, so the header spends most of its length on trivial boilerplate. Other test files are being tightened in the same pass. They fold repeated FindFunction checks into a loop, collapse raw-string programs into single strings, and use rig.Zeros in place of repeated Var calls. This header should match that style.

I considered a generic maker taking a kind and a value, but that would change how callers use the helpers. Callers such as Num(0) and Str("") need the exact names and signatures. So each body just moves onto one line. Behaviour stays identical, including the std::move into Str and the brace initialisers for Date and Time. The existing tests already exercise these helpers, and no new test is needed.